The process tests for rvx-strings need Qt to build and run. They start the program with Qt's process class, read its JSON output with Qt's JSON classes, make temporary folders and read the README through Qt, and use a separate POSIX spawn path for arguments that are not UTF-8. So the tests cannot run on a build without Qt, on a Windows build, or on a build without the serial/TCP bus. I want the same checks to run on all of those builds. Each test that cannot apply to a build should be skipped for that build. A build without the bus should be checked to refuse the bus modes clearly.

Right now the shared `tool::run` takes a `QStringList` and drives a `QProcess`. Every test builds its arguments as `QStringList`, and some join them for failure messages with `join(' ').toStdString()`. The JSON tests parse output with `QJsonDocument` and compare `QJsonArray` sizes and `keys()`. The manual page is read by starting `gzip` through `QProcess`, and the README is read through `QFile`. Because a `QString` cannot carry bytes that are not UTF-8, there is also a hand-written `runBytes` using `posix_spawn`, `waitpid` and temp files, which exists only for the non-UTF-8 batch file name. None of this builds without Qt, and the POSIX part does not build on Windows.

I will make the arguments a plain `std::vector<std::string>`, aliased as `tool::Arguments`. `tool::run` will forward to a process runner in `run_program.h` that takes the program path, arguments, standard input and an optional output file. Two small helpers replace the Qt idioms: `tool::joined` for messages and an `operator+` for appending argument lists. Raw `std::string` arguments carry any bytes, so `runBytes` can go. The non-UTF-8 file name test then calls `tool::run` like every other test, and it gets its temporary folder from `process::TempDir`. For JSON I will use a small `json::Value` with `parse` returning an optional value. That keeps the checks close to the old ones: index, `keys()`, `toString()`, `size()`, and `items()` for iteration. I prefer this to keeping Qt behind an `#ifdef`, because Qt would then still be required for the checks to mean anything on the other builds. The decode tests in the other file take the same route and keep Qt only as an optional extra.

Some tests cannot hold on every build, so I will guard them rather than weaken them. The failed-write test writes to `/dev/full`, so it is skipped on `_WIN32`. Inside it, the `--list-ports --format json` case only applies under `RVX_HAS_BUS`. The non-UTF-8 file name test is also skipped on `_WIN32`, since Windows file names are not arbitrary byte strings. The manual page tests need `RVX_STRINGS_MAN_PATH`, so they sit inside that guard. They now run gzip from `RVX_GZIP_PATH` and read the README through `process::readFile`, with an `ASSERT_FALSE(readme.empty())` in place of the old open check. I will also swap `std::ranges::any_of` and `std::ranges::find` for the iterator forms, probably to suit an older standard library on the cross toolchain.

A build without the bus needs its own check. `--send`, `--monitor` and `--list-ports` must each be refused with the option name and "this build has no bus support". The refusal must come only after the arguments are checked. So `--monitor tcp://gw` with no port must still report `--monitor "tcp://gw": no port` and not the missing-bus message. This case goes under `#ifndef RVX_HAS_BUS` and uses `tool::expectRefused`.

There are a few edge cases in the JSON checks. Sizes are now unsigned, so I compare with `14U` and `1U`. The key order check becomes a `std::vector<std::string>` of "command" and "string", which relies on `keys()` giving a fixed order. That needs a look in the parser. In the notations round trip, a parse failure falls back to an empty `json::Value`, and the size assertion then catches it.

The helper header and the other process tests change in step: the decode tests, the controller notations and site export tests, and `tool.h` itself. The build has to define `RVX_STRINGS_PATH`, `RVX_GZIP_PATH` and the guard macros. After the change, the existing assertions should pass unchanged on a Qt build. The remaining tests should build and pass where Qt, the bus or POSIX is absent.